The benchmark that compares reading a map through the separate reader process with importing it in the viewer's own process cannot say how much of the reader's CPU goes to starting up, meaning loading GDAL's libraries and drivers, and how much goes to the actual read. Its reader peak memory comes from the children's rusage, which is the largest of any child so far rather than the reader that just ran. I want per-reader CPU, startup share and peak reported, so the overhead can be judged fairly.

Right now the reader's greeting carries only the confinement state, and the viewer reaps the reader with a plain waitpid that throws away its usage. The benchmark works out the reader's peak from getrusage(RUSAGE_CHILDREN), which holds the largest peak among reaped children, including gdal_translate runs, so it never isolates the last reader. The CPU figure can't be split either. I'll have the reader put its own process CPU into the witaj message, taken with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) so every thread counts. It sends that just after registering drivers and closing off file opens, which is its first word and the natural end of startup. On the viewer side the witaj handler reads the state and then an extra double. It keeps that double only if it is there and finite, so an older reader that sends no value leaves the start at zero. The reaping moves to wait4, which records utime plus stime and ru_maxrss (KiB, so times 1024) for that one child.

The malloc.h include was only there for a commented-out mallopt, so that include and the comment both go. The benchmark needs a new "of it the reader's start" column and different closing text. The witaj comment in the protocol enum should mention the CPU. A test should check that after one load the reported start is positive and no larger than the reported CPU. The peak should be nonzero and match this reader alone.